The test sources no longer match what the project's formatter produces. Calls such as the `runProgram` call that registers the library with qvreg, the `folder.write` of the test page and the final `EXPECT_NE` are wrapped for a narrower line width than the current style uses, and one trailing comment has three spaces before it. I want these tests formatted exactly as the formatter would lay them out, so a format check passes and later edits don't pick up unrelated whitespace noise.

The registry-trust test is correct as it stands. It loops over cases, registers through qvreg or writes its own registry text, chmods the registry file, runs a page that creates `qvImage.qvImageObject`, and checks that stderr names the ProgID and the registry file with the reason. Only the layout is wrong. Several statements break early, apparently for a tighter column limit than the one now configured. The comment after `registryText` has three spaces before `//` where the style wants two. The sibling test files have the same kind of drift in their qvreg registration calls, `ServerProcess` construction, overrun case tables and long string literals, so I reformat them all together rather than leaving a mix of widths.

I run the formatter over the files instead of re-wrapping by hand. That keeps the result identical to what a format check expects, and hand edits tend to disagree with the tool at the margins. Semantics must not change: the strings are only re-split, at literal boundaries or inside a long literal, or joined where they fit, so the concatenated page text stays byte-for-byte the same. Argument order and assertion messages stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report nothing.